The question listing and the exam report print bank text wrongly when it looks like markup. Text such as "a<b>c", a typed "<br>", "&" or a "<" in front of other characters can be read as HTML: letters vanish, turn bold, or become line breaks. Medical questions are full of this ("收缩压<90mmHg", "P<0.05"), so stems, questions, options and answers come out garbled or incomplete. Every paragraph should show exactly the characters stored in the bank, with tabs and line breaks kept. Only the bank's own picture references should still become pictures.

Both appendGroup and appendReportEntry build the view one paragraph at a time with QTextEdit::append. That includes the type memo, the shared stem (publicQueText), each numbered question, the answer options marked with ●, the correct/your-answer line and the "\n" separators. append does not take its argument as plain text. It guesses, and anything that looks like a tag or entity is parsed as HTML. So "a<b>c" loses its "b" and bolds the "c", a typed "<br>" turns into a line break, and other text near a "<" can go missing. The stored strings are fine. The problem is only how they reach the document.

I want one helper in the anonymous namespace, next to typeMemo, that does what append does but always inserts plain text. It takes the edit's current cursor to get the block and character formats in use. It moves a separate QTextCursor to the end of the document. If the document is not empty, it opens a new block with those formats; if it is empty, it only sets the char format. Then it calls insertText. The empty-document branch keeps the old behaviour, where the first paragraph has no blank line above it. I could instead escape the text with toHtmlEscaped or wrap it with Qt::convertFromPlainText before calling append. But then the text goes through HTML whitespace handling, and these paragraphs depend on leading tabs and embedded newlines such as "\t\t%1\n". setAcceptRichText(false) is no fix either, because it covers pasting, not append.

Edge cases: text with embedded "\n" should still split into paragraphs, which insertText does. A stem like "见图<[img50.png]" needs the "<" kept while the bank picture still becomes an image. That conversion probably runs in a separate step over the finished document, and I still need to check that it finds the bracketed name in plain-inserted text. A bracketed name that points outside the images folder, like "[../outside.png]", should stay as literal text. Every call site in both functions has to switch over, or some paragraphs will still be misread.

A test should build a chapter whose stem, question and options contain "a<b>c", "&", "<br>", "<90mmHg", a bank picture and an outside picture name. It should list the chapter in ViewReport and read the HTML back. It should check the plain paragraphs exactly, memo through "\n". It should also check that img50.png is the only image. Other views, such as the search tooltips and the question cells, have the same issue and need their own fixes and tests.